Writing the "Send to" entry fails by throwing an exception. Callers like the start-up registration, the tests and the fuzz harness then have to wrap each call in try/catch just to learn whether it worked. The same holds for copying standard input into the document copy. Under a fuzzer, and at start-up, that unwinding is awkward and easy to miss.

These calls should report failure through their result, with an optional French message saying why. An undeterminable folder should still count as success. The fuzz harness should keep checking that a refusal always comes with a reason and that a success leaves no message.

Today `writeSendToEntry`, `installSendToEntry` and `registerWithDesktop` return nothing and throw `Error` when the entry cannot be written. The fuzz target therefore catches `Error` twice. The first time, it sets `emptyNameRefused` when the name is empty. The second time, it sets `thrown` for the fuzzed name while `RLIMIT_FSIZE` is lowered and `SIGXFSZ` is ignored, so that a write past the limit fails with EFBIG. `TerminationWatcher::copyStandardInput` follows the same pattern: it returns false when a stop request came first and throws on a read error, an idle timeout or a write error.

I'll make these functions return a bool and take a `QString *errorString`, which they fill with the French reason when given. `installSendToEntry` returns true when `sendToFolder()` is empty, because no folder is not a failure. `copyStandardInput` has three outcomes, so a bool can't carry them. It gets an enum with Whole, Interrupted and Failed. Its caller in `send` still throws `Error` with the message, so that path behaves as it does today.

An exception-free signature needs a contract that a test can check. In the fuzzer, `failed` must equal `!error.isEmpty()`: a failure always says why and a success says nothing. An empty name must be refused, write no entry, and come with a message. A name containing '/' or text the format can't represent must fail and leave the folder empty. Any other failure is tolerated only when the size limit was lowered, or when the encoded file name contains a NUL or is longer than 255 bytes. `error` must be cleared between the two calls so that the first refusal's message doesn't leak into the second check.

The shell-integration tests move to QVERIFY2 and check the returned error text. For a folder below a file, the message must contain the folder path. `registerWithDesktop`'s body and its start-up caller probably need the same rework, and I still need to look at them.